The recorder block in a scenario can name a tethers file, a sample interval and a module block, but it cannot press keys on a display. Runs inside the host therefore cannot drive the display the way kestrane-sim's --keys does. I want the block to accept the same key syntax, plus the display mode the keys go to, defaulting to Kestrane. Then a recorded run can repeat a scripted session.

The settings struct holds tethers, every and block. ReadLine fills them from the scenario's recorder block, one line at a time. Nothing carries keys. I'll add a `keys` vector of TimedKey and a `mode` string that defaults to "Kestrane". That means including KeySchedule.h, and vector for the member. Keys is parsed with ParseKeySchedule, the same parser kestrane-sim uses for --keys, rather than a second parser for the recorder. That way one syntax means one behaviour. A parse failure comes back as "Keys: " plus the parser's error, in the single-line form ReadLine already returns. Mode is taken as given, unlike Block, which rejects spaces.

The pressing itself goes in the plugin, in a class that runs each pre-step after sampling. It opens the mode on the left display when no display shows it. It reports when there are no displays or no such mode. The header comment also needs the three new lines. Tests should pin down three things: a valid Keys line parses into the expected schedule, a bad one yields the prefixed error, and Mode defaults to Kestrane.